The stereo analyser has no deep analysis today. Nothing builds the real-world map, the set-up estimations, the human/non-human detection statistics or the hourly analyses. The normal counter's detection step only has a comment where the detection count would go. Finished tracks are not counted, and the non-human in/out counts never reach the collected data. Wire deep analysis into the stereo pipeline so these statistics are produced every frame and reported along with the usual counts.

StereoImageAnalyzer owns the counter, the overlay, the marker detector and data collection. It has no deep analyser. NormalCounter::process only leaves a comment where detections would be counted, and no finished tracks are counted at all. I want a single StereoImageDeepAnalyzer that both the analyser and the normal counter share, so I hold it as a shared_ptr member. I build it in the constructor from the services, the camera and files placed beside the real-world, calibration, fov and pink-patch files. makeCounter hands it to the NormalCounter through setDeepAnalyzer, and the beam and 2D counters don't get it. Passing it in beats letting each counter build its own, because the statistics must be one set per frame and collectData reads them through getStatistics().getLastFrame(). The destructor resets it after the counter. CountingServices gains a humanDetectLog table pointer, probably for the five-minute rows.

I declare two private steps. runDeepAnalysis(frame) runs after calculateCount inside the analyse block. refreshForDeepAnalysis runs after the try/catch, before analysis.unlock(), and outside the parameter read lock. That way a refresh the analyser requests, and the re-initialisation before the next frame, can take whatever locks they need; this still needs a look. init() wraps deepAnalyzer->init() in a read lock and reports failures without aborting. Tests should pin down that detections and tracked people are counted once per frame, that non-human counts land in the collected data, and that a failing init is reported but the rest keeps running.